In the online ("Net") reader, pages kept as local files come up without their style sheets, pictures, scripts and sounds. There is also no way to match a local file to its library address, and nothing useful appears when the library cannot be reached. Pages should display complete, and a failed fetch should say clearly what went wrong.

This header so far only offers whole-file downloads for the contents page and the index (contentsDownload, indexDownload) plus onlineCaption. A page fetched from the library therefore arrives without the files it refers to. I need three helpers. The first lists a page's relative resource addresses, each once and in page order. It takes link, img, script, embed, source, audio and video elements, drops query and fragment parts, and skips absolute paths, backslash paths and anything with a scheme. A elements stay out because linked pages are fetched when followed. The second maps a local file onto the library's "book/" folder. It turns backslashes into slashes, refuses files outside the program folder or climbing out with "..", and strips "tree/" so the contents page becomes "tree.html" and its links resolve beside the home page. The third builds an escaped error page for the case where nothing can be fetched.

I'm using a regex scan rather than a full HTML parser because it is enough for the book's simple markup. Tests should pin down ordering, duplicates, uppercase tags, the three quote styles, "#top", data: and http links, a prefix like "/rr" versus "/r", Windows paths, the bare folder itself, and escaping of "<" and "&" in the reason. The Net profile also probably needs local file access enabled.